The lost-file tab's command states are fragile. The combination list carries three separate enabled flags for writing the file, the missing-page check and the search for more fragments. Yet all three depend on one fact: how the rows are currently ordered. Writing and checking are always enabled together. Sorting the combination also overwrites a sort column it shares with the fragment list view. I want the commands' availability to follow from the rows' order alone, with the tab no longer tied to the list view's sort state.

Today `CombinationList` holds `createEnabled`, `checkEnabled` and `searchEnabled`. They start as false, false, true. `sortBy` sets all three to whether the column is `kStartPageColumn`, and it writes the column into a `sortColumn` reference that is shared with the fragment list view. `searchMore` clears all three through `disableCommands` after each sort by start page. So the flags only ever encode three situations: rows as marked (search allowed, no writing), page order (everything allowed), and anything else (nothing allowed). Three bools can also express combinations that mean nothing. `FragmentRow::image()` has a similar problem: it returns an int, 1 or 0, when it is really answering whether the fragment begins a file.

I'll replace the flags with one ordering state, with values for as-marked, page order and other, and derive two questions from it: may we write, which also covers the check, and may we search. `sortBy` sets the state from the column and no longer takes `sortColumn`, so `AssemblyContext`, the test world and any other callers drop that argument. `searchMore` marks the list as out of order instead of disabling flags, and `updateTab4Buttons` reads the two questions. `refresh` still leaves the state alone, as before. I'll also turn `image()` into a bool `beginsFile()`.

The tests should pin down the three states. Freshly refreshed rows can be searched but not written. A sort on another column forbids both. A sort on start page allows both and puts page 0 first. The existing search tests should then assert the same outcomes through the new queries.